The virtual token code uses the word "spec" for two unrelated things: the fault entries parsed from the config and control files, and the per-token settings the test fixture turns into SoftHSM2 tokens. The names should say what each one is. This is a rename only, with no change in behaviour, so readers stop confusing the two.

Today `faultsOf` walks a JSON list and builds a vector of `FaultSpec`, one per entry. It rejects unknown keys and reads `function`, `rv` and optionally `call`. The same struct sits in `Config::faults` and `Control::faults`, and it is wrapped by `ActiveFault`, which `Module::applyControl` and `Module::takeFault` read through a member called `spec`. A separate test-side `VirtualTokenSpec` holds per-token settings. Both end up as local variables named `spec`. One is a rule that fires on the Nth call; the other is token configuration. I rename the fault struct to `FaultRule` and the test struct to `VirtualTokenSettings`, so neither keeps the generic name.

This only works if every use is renamed at once. That means the struct definitions, the `faultsOf` return type and its local variables, the `ActiveFault` member (renamed to `rule`), the loop variables and field reads in `applyControl` and `takeFault`, the fixture constructor, the test helpers, the fixture comment, and `slotConfig`. Field names, defaults and parsing stay exactly the same. For example, `call` still defaults to 1 and `times` = 0 still means every call from then on. The existing tests should still pass once they use the new names, and the build itself confirms that no old type name is left in the compiled code.